Card windows open at fixed screen coordinates, such as the trading card's place at 127,165, whatever the main window's position. When the main window is moved or sits on another screen, cards can appear far from it or partly off screen. They should open in place relative to the main window and stay within the usable screen area.

Today CardWindow is a plain QWidget that keeps its own CardHost& host_. TradingCard does the same. Each card calls the free setUpCardWindow(card, caption, size, topLeft), which sets the tool-window flags, caption and fixed size, then moves the card to an absolute point. Nothing about that placement knows where the main window is. The host is the one that can answer that, through a new cardGround(). It returns the main window's frame top-left, its frame margins and the screen's available geometry, or nothing while the main window is not loaded.

Rather than copy host-aware placement into every card, I want one base, PlacedCard, that owns host_ and does the setup as a member, so it can ask the host. CardWindow and TradingCard then derive from it and drop their own host_. Subclasses probably keep using host_ unchanged as an inherited protected member, but each subclass still needs a look. Every constructor that calls setUpCardWindow(*this, ...) needs moving to the member form. The old free function and its comment go from the shared card helpers. When no ground is available, the card should probably fall back to the design place. A test should check two things. A card opens offset from a moved main window. A card near a screen edge is pulled back inside the available geometry.